In the string grid, plain Tab already moves focus on to the next control, but Ctrl+Tab and Ctrl+Shift+Tab do not leave the grid. Keyboard users expect those keys to move focus out of the list the same way Tab and Shift+Tab do, so they can get to the search field and the surrounding controls.

The grid's view has tab key navigation turned off, so Tab passes focus on and the existing test confirms that. Ctrl+Tab with Ctrl+Shift+Tab, though, go to QTableView's own key handling, which does not treat them as focus moves, so the user stays stuck in the grid. I'll override keyPressEvent in GridView. When the key is Tab or Backtab and Control is held, I call focusNextPrevChild myself, going backwards for Backtab or when Shift is held, and I consume the event. Every other key still goes to QTableView::keyPressEvent. Doing this in the view keeps the behaviour next to the place the keys arrive, with no event filter on the grid.

The test should go further than checking that the view lost focus. After Tab and after Ctrl+Tab, focus should land on the search bar's edit field. After Ctrl+Shift+Tab it is enough to check that the view no longer has focus. The old check on fixedColumnView is no longer needed once focus is shown to land on the search edit.